Connecting to PostgreSQL by an IPv6 address does not work. A bare address such as "::1" has its last group read as a port, and "[::1]:5432" keeps the brackets in the host name. The Data Source value should accept a plain host, "host,port", "host:port", a bracketed IPv6 address with or without a port, and a bare IPv6 address. Separately, keys in the connection file that the program ignores, whether misspelt or meaningless for SQLite, are dropped silently. When the connection fails, the message should list them as the user wrote them, so a typo can be found.

Today `Entradas` splits the init string into a map keyed by the lower-cased, trimmed key, and the spelling the user wrote is lost. `DeStringInicializacao` reads provider, data source, initial catalog, user id and password and never looks at anything else. For PostgreSQL it looks for a port in Data Source with `lastIndexOf(',')`. If there is no comma and the text does not start with '/', it falls back to `lastIndexOf(':')`, and it accepts any separator found past position 0. This is right for "host:5432". For "fe80::1" the part after the last colon becomes the port, and for "::1" the trailing "1" becomes port 1 on host ":". With "[::1]:5432" the brackets stay in the host that the driver receives.

I'll move the host/port parsing into a small helper in the anonymous namespace that returns host, whether a port was given, and the port text. A comma still wins, as it always has. Text in brackets is taken as an IPv6 address, and the host comes from between the brackets. Only an empty remainder or one starting with ':' counts as valid, so "[::1]" has no port and "[::1]:5432" does. If the brackets are malformed, parsing falls through to the later rules. A colon is treated as the port separator only when there is exactly one and the text does not start with '/', so a socket folder and a bare IPv6 address keep their colons. I prefer counting colons to adding more special cases around `lastIndexOf`: the rule is easy to state and it matches how libpq users write addresses. The existing port check stays the same, a number from 1 to 65535 or an error quoting Data Source, and so does the "(local)" mapping. "host:" still fails the port check, as before. One difference is that ",5432" now yields an empty host with a port, where the old `sep > 0` test ignored it. I still need to check how an empty host is handled further down.

For the unused keys, `Entradas` gets an out map from the lower-case key to the spelling as written, filled only for non-empty keys. The keys used are provider and data source, plus initial catalog, user id and password when the provider is not SQLite. Every other written key goes into a new `ChavesNaoUsadas` list on the configuration. Because the map is keyed by lower case, a repeated key keeps its last spelling. The list comes out in alphabetical order of the lower-case keys, which is stable enough for a message. I compute the list before the provider branches, so an unknown provider still has it filled, although that path probably throws anyway.

`NotaChavesNaoUsadas` returns an empty string when nothing is unused. Otherwise it returns a Portuguese sentence, preceded by a newline, that lists the keys separated by commas. I keep the wording in one place so callers don't each build their own version.

Elsewhere, the header needs the new member and method. `TConexao::Abrir` should append the note to its failure detail so the user sees it. It would also be good to check that nothing else copies `TConfiguracaoConexao` field by field and would drop the list.

Tests should pin down the host/port split for "host", "host,5433", "host:5433", "::1", "fe80::1", "[::1]", "[::1]:5433", a socket path under '/', and a bad port that still raises the same error. They should also check that an SQLite config with User Id and a misspelt key reports both keys with their original case, that a complete PostgreSQL config reports none, and that the note is empty when the list is empty.